Two session problems need fixing. First, a live phone's public key can drop out of the remembered keys once enough other phones authorise, so a repeat of that phone's own authorisation counts as a new key and puts the live phone out. Second, a server stop that lands while a relinking phone evicts its old session still lets the newcomer go live, and the stop then waits on that phone.

Today `known_keys` is a ring: `remember_key` writes at `known_key_next` and wraps, so after `VASQ_KNOWN_KEYS` other keys the oldest is overwritten, even if a listed session still uses it. I want the array kept oldest first. When it is full, I drop the oldest entry that no listed session holds, and I report a key as new only if no listed session holds it. For that, each session needs its phone's key, so I add `phone_key`, set under the server's lock in `vasq_authorized`. The index `known_key_next` goes away. Edge case: if every entry but the last is held, the last one is evicted. The test should authorise `VASQ_KNOWN_KEYS` other keys and then check that the copy still evicts nobody.

For the stop, `vasq_set_state` overwrites DISCONNECT unconditionally. I add `vasq_advance_state`, a compare-exchange loop that refuses to leave DISCONNECT. I use it in `go_live`, which then gives its place back, and in auth processing. A test should stop during a held eviction and check that the stop returns promptly with only one connect.